Starting another program, such as a terminal from the quick-search panel or the tray menu, forks the whole application first. With a large configuration loaded, that makes every start slower. Starts should be cheaper. A detached program should still lead a session of its own and start in the requested folder. If that folder no longer exists, it should still start, in the current folder, and not fail.

Today a child is made with fork. In the child, the code resets the signal mask, tries chdir and ignores any failure, then runs execv and reports errno back through a pipe. I want to move to posix_spawn, which copies none of the parent's memory and returns a failed exec as its result. I'll describe the child with a small setup: working directory, the three stream descriptors, and whether it gets its own session via POSIX_SPAWN_SETSID. It also sets an empty signal mask so a narrowed thread mask isn't inherited. The catch is posix_spawn_file_actions_addchdir_np. When the folder is missing, it makes the whole spawn fail, whereas the old chdir failure was harmless. So if the spawn fails with a directory requested, I'll retry without entering it, to keep "starting elsewhere beats not starting at all."

The test for startDetached has to pin both guarantees. A script reads the sixth field of /proc/$$/stat, which is its session id, and compares it with its own pid. It writes its working directory and that flag into a FIFO, so reading the FIFO waits for the detached child without polling. I'll run it twice. The first run uses the temporary folder and should report that folder. The second uses a missing "gone" folder and should report the test's current path. Both runs should report that the script leads its session, and startDetached should return no error.